In the address-check grid of the NAT code setup form, Enter steps through every column, including ones the user cannot change such as the employee number and name. Typing on such a cell does nothing and gives no sign why. Enter should go only to cells the user fills, and rejected typing should say so.

Right now TFormCodeSetupNAT handles Enter through its own lambda on the grid's keyDown signal. The lambda moves to the next column, wraps to column 0 of the next row, and stays on the last row at the end. It never checks whether a cell is editable or hidden, so the user lands on EMP_NO and EMP_NAME. The keyDown handler sits on the grid's key path, and I want the new behaviour in the grid itself, so I am moving the logic into DataGrid behind SetEnterMovesToNextCell. The grid finds the next visible cell that is editable or user-checkable. It does nothing while a cell is being edited, so the editor still gets the keys, and when no such cell is left it stays where it is. The grid also shows a tooltip when someone types a printable key on a cell that cannot be changed. The form then only has to switch the option on, and other payroll grids can do the same.

Committing an edit with Enter can make the model read its rows again and pull the editor away while it closes. The model and the grid need guards for that case. The tests should cover three things. Enter order in the address check should be ADDR1, ADDR2, ADDR3, POSTAL_CODE, then the next row's ADDR1. A typed postal code should be kept after Enter. Typing on EMP_NAME should leave the name unchanged and show the tooltip "EMP_NAME cannot be changed here".